Conflict-copy tidying currently decides what to do using only the folder and this machine's name. It now needs extra context from the caller. Existing behaviour must hold: a sync-conflict copy of this machine's own rates file is still merged into the main rates, not dropped.

Today `TidyConflictCopies` takes the file system, the folder path and the local machine name ("desk"). From that it merges conflict copies that belong to this machine and leaves others' copies in place under a name. The function's signature is growing by two more arguments: a second name-like string and a number. So every caller has to change, this rates test included. I still need to check what the other callers pass.

For this test I pass "window" and 0. These probably do not touch the own-copy path the test exercises, though that is inferred. The test still has to pin three things. The result reports exactly one merged copy. The file `project.desk.sync-conflict-20261207-210123-ABCDEFG.rates` no longer exists. `BudgetOf("A", BudgetScope::Month)` reads back as `Budget{36000, std::nullopt}`. Together these show that the budget line from the copy has landed in the main `project.desk.rates` and was not lost.